The link tests leave two behaviours loose. When a state message is re-sent after more than two seconds and both copies are later acknowledged, the test delivers the second acknowledgement before the next state message is sent. So it never checks that the slot stays reserved until that second copy is answered, or that the late acknowledgement then frees nothing. A long chat line from the peer is checked to be cut when shown, but our own long chat is never checked to be cut the same way on the wire. Both should be pinned down so regressions show up.

The resend test sends JY11*, lets the resend interval pass and sees the same frame again. It then answers with YZ1* and confirms false. The second YZ1* arrives right after that confirm and before the frames are collected, and only then does it expect JY20*. Because the duplicate acknowledgement lands before the slot choice is observed, the test cannot tell a link that holds slot 1 until both copies are answered from one that frees it at the first acknowledgement and simply ignores the second. I want the stricter order. After the first YZ1* the link is idle, and the next message still has to go out as JY20*. Only after that does the second YZ1* arrive. It must not free slot 2, so StateIdle stays false, and the count of "acked:" events stays as it is.

For chat, LongPeerChatIsCutWhenShown already checks that an incoming line is cut to 5 + 500 characters in the log. I am extending it to our side. I clear pending frames with Sent(), call Say with the same text and expect it to be queued. I run for kPumpMs plus some margin, then expect the last frame to be "SY1" + plat::Left(text, 500) + "*". Asserting that something was sent before reading back() keeps the test from crashing if nothing goes out. If the link does not cut outgoing chat yet, that is probably a fix needed in the link itself, which still needs a look.

While here, the local Cloth() record and the hand-written table lambda in HostLink duplicate what the session tests also need. I am switching to the shared tradetest::Cloth and tradetest::TableOf({Cloth()}) so there is one definition. I need to confirm those helpers exist in the test support header with the same fields: name 布衣, type 12, weight 5, money 50 and so on. Otherwise the table lookups here would change meaning.

Edge cases: the extra Run(200) after the late acknowledgement has to be long enough for the link to process it. The resend still has to carry the same digit, which the test keeps checking.